Our icns tests can only load files and save classic ones. They cannot save a modern-format file, and they cannot see which images a load reads but does not keep, such as duplicate sizes from newer element kinds. We need the helpers to do both, so tests can check round trips of modern files and confirm that set-aside images really decode at the correct size.

Today the test helper header declares SaveIcns with doc, dataType and a thread count defaulting to 2, and LoadIcns with only bytes and doc. Loading goes through LoadFromStream, which returns just a status. So a corpus test can compare the shapes the document keeps, but it cannot tell which records the loader read and dropped. Saving always uses the coder's default format. I'll add a trailing modern flag to SaveIcns, default false, and pass it to the coder's SetModern. I'll add a report pointer to LoadIcns, defaulting to nullptr, that receives the load's TImageStorage records. Because both new parameters have defaults, existing callers keep compiling and behave as before.

Next to these I'll add SetAsideStorages, which collects, in report order, the Storage of each record whose Image is null. The corpus cases can then state their set-aside storages directly, for example "ic13", "ic14" or "il32+l8mk". Each set-aside record should also be checked to have decoded pixels whose width matches its declared Width.